The audio setup dialog asks the user for the recording and playback devices as two bare numbers, each a spin box from 0 to 64. The user cannot tell which number is which device. The dialog should present the machine's actual recording and playback devices so the user can pick one by what it is. Accepting should still update both ids, and cancelling should still leave them alone.

Today NumberDeviceDialogs::RunAudioSetup builds a QDialog inline. It holds a QFormLayout, two QSpinBoxes limited to 0..64 and labelled kRecordingDevice and kPlaybackDevice, and an OK/Cancel button box. On accept it copies the spin values back into record_id and play_id. Nothing here lists the real devices, so a typed index can point at a device that does not exist, and the user sees no names. I'll replace the inline form with a dedicated CAudioSetup dialog. It gets the recording and playback device lists from list_audio_devices(true) and list_audio_devices(false), is seeded through set_ids, and is read back through record_id() and play_id(). That keeps this function a thin wrapper with the same contract: it returns false on cancel and leaves the ids untouched.

I still need to check inside CAudioSetup how it handles a stored id beyond the end of its list, and what it does when the device list is empty. The spin-box includes (QSpinBox, QFormLayout and the others) are probably no longer needed here. A test should pin down that cancel leaves both ids unchanged, that accept returns the selected ids, and that the initial ids show up as the current selection.